The hardware list exposes several row-building helpers publicly (clearing all rows, appending a row, and setting the name and status cells), but filling the list from a set of entries is the only real use. Narrow the list's interface so that showing rows stays the one way to fill it, without changing what a filled row looks like.

Right now `ShowRows` clears the table through `RemoveAllRows`, then builds each row through `AppendRow`, `SetNameCell` and `SetStatusCell`. These go through `CellAt`, which looks up an existing item and creates one with enabled and selectable flags only if none is there. `SetImage` then stores the image in `kImageRole` and sets the icon, or an empty icon for `kNoImage` or when there is no image list. Every row is inserted fresh after `setRowCount(0)`, so the lookup in `CellAt` never finds an item and the lazy path does nothing useful. I'll fold the cell creation and the image into one private helper that always makes a new item and returns it so its text can be set. The row-building steps move inline into `ShowRows`, and the four public methods go away. Before removing them, I still need to check that nothing outside this class calls them.

A test should pin down the output of `ShowRows`. The number cell should have its text, the number column's alignment, and a warning image exactly when `errorCode != 0`. The name cell should fall back to the number when `typeName` is empty. The status cell should get its image from `isActive` and `isDefault`. All cells should be enabled and selectable only, and with `keepSelection` the previous row index should be selected again.